After the main window suspends painting on the folders pane and reloads the databases, the folders tree stays blank even once the pane paints again. Loading the tree and writing folder rows should restore painting correctly, including when a parent widget has painting turned off. Then the tree always repaints after a reload.

LoadFoldersTree suspends painting through a local TUpdatesScope. It saves tree->updatesEnabled(), disables updates, and sets the saved value back on exit. TWritesScope does the same by hand through a QPointer. With Qt, a parent that has updates disabled makes the child report false as well. So each scope saves false, and on exit it explicitly sets false on the tree. Qt then treats the tree as disabled in its own right. When the pane later turns painting back on, the tree and its viewport stay off. The two scopes carry the same flawed save-and-restore logic, so I want a single shared suspension helper that both use. It probably needs to look at whether the tree itself was explicitly disabled rather than reading the inherited state.

TWritesScope also has to keep tolerating a null FolderTree and a tree that is destroyed mid-scope. The helper probably needs a guarded pointer too. It then becomes a member of TWritesScope in place of the raw flags. A test should reload while the pane is suspended, then re-enable the pane and check that updatesEnabled() is true on both the tree and its viewport.